Loading a required script file can leak its file buffer. If copying source text into the interpreter, or reading a compiled `.rbc` buffer, raises (for instance on a failed allocation), the error unwinds straight past the code that frees the native buffer. The bytecode path can also report an exception that was already pending from unrelated earlier work as if the load had failed. I want every read buffer released on every path. Errors should propagate to the requiring script exactly as they occur. Unreadable bytecode that raises nothing of its own should still be skipped quietly.

Today `load_source` hands the raw native `text` to `mrb_syntax_check`. On a syntax failure it frees the text, logs, and raises with the collected messages. Otherwise it creates a script String with `mrb_str_new` and only then calls `SDL_free`. That ordering leaves a gap: `mrb_str_new` allocates inside the interpreter, and if that raises, control jumps out before `SDL_free` runs and the buffer leaks. `load_bytecode` has the same shape. `mrb_read_irep_buf` runs on the native bytes before they are freed, so anything it raises skips the free. When it returns null, the code also consults `mrb->exc`. That field can hold an exception left pending by something earlier, unrelated to this read, and the code would re-raise it as the load's error.

Freeing before the risky call is impossible, because those calls need the bytes. So each risky step has to run under a protected call that catches the raise and returns it as a value. Then I free the native buffer and re-raise the caught exception myself. The compat header probably offers a protect helper for this; I need to check that it reports the exception as an out value and returns whether the body finished. Each body needs the data pointer and length, and the bytecode body must also hand back the irep it read, so one small struct carrying data, length and an irep slot serves both bodies.

For source, the copy into a script String is the only step that needs protecting. After it succeeds the native text can be freed at once. The syntax check and `mrb_run_source` then work from the String's pointer and length, and their exceptions can unwind freely because nothing native is left to release. The comment on `load_source` should say so. For bytecode, I protect the read. If it raised and an irep was somehow already recorded, I drop that reference before re-raising. If the read finished but returned null, I keep the old quiet skip. The caught exception comes from the protected call itself rather than from `mrb->exc`, so an exception left pending elsewhere can no longer be blamed on this load. The rest, from `mrb_proc_new` and the decref onward, can stay.

This pending-exception concern shows up elsewhere in the same batch. The `draw_override` call now goes through `draw_call`, and a test requires the override body to run to the end while an earlier exception is pending, and that earlier exception to survive untouched. I only need to keep this file consistent with that: raise the load's own error and nothing else.

Tests should cover the following. A syntax error still raises a RuntimeError carrying the messages. A forced failure while copying source raises to the requirer and frees the buffer. A bytecode read that raises propagates that exception rather than whatever `mrb->exc` held beforehand. A corrupt bytecode buffer that raises nothing is skipped without error.